Reloading a window, for example the carcass weighing screen when the lot changes, rereads several queries one after another. That means one server round trip per query, so a reload feels slow. The helper that reopens queries with new parameter values should also take several queries at once, each with its own values. It should send them to the server together so the whole reload costs a single round trip.

Today the `db::reopen` helper takes one Query and a list of name/value pairs. It closes the query, sets each parameter with setDouble and calls open(). Callers such as TF_CarcacaPesagem::RecarregaLote call it four times in a row, for MainTable, Q_Total, Q_loteAbate and Q_ImportacaoCarcaca, and each open() does its own exec. Query now offers openTogether, which takes a vector of Query pointers. It falls back when a query is already open or has blank text, or when only one query is passed, so the helper does not need to repeat those checks.

I'll add an overload that takes an initializer_list of small structs, each pairing a Query reference with its values. It closes and fills every query first, then hands all of them to openTogether. Holding an initializer_list inside the struct is fine because everything lives for the duration of the call expression. The single-query form stays as it is. RecarregaLote has to move all four reopens inside the scope that sets m_recarregandoAoVivo; I should check that this doesn't change what the other three queries' handlers do. A test should confirm that a batch reopen yields the same rows as separate reopens.